Downloaded updates currently go into one fixed "Quillmoor Updates" folder inside the shared temporary folder. If another user on the machine makes that folder first, or puts a link or a plain file at that name, every download is refused until someone cleans up by hand. Downloads should land in a folder that belongs to the current user, normally under the user's own cache. When that is not possible, the download should still get a fresh folder only this user can use. It should give up only when no private folder can be made anywhere, with a message that says so.

Today updatesFolder() sits directly in the system temporary folder. The existing test expects each download folder's parent to be the scratch folder's "Quillmoor Updates" child, and it checks that folder's mode is 0700. When the name is a link, makeDownloadFolder fails with "the folder … is not private to this user". When it is a file, it fails with "could not create the folder …". Refusing is correct in both cases, because the installer must never go somewhere another user controls. But the temporary folder is shared, so anyone can put something at that name before us. Once they do, downloads stop for this user and do not come back on their own.

I want two changes. First, the updates folder moves into the user's cache: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, Library/Caches on the Mac, and the temporary folder on Windows, where that folder already belongs to the user. Second, when the updates folder cannot be made private, for example because the cache folder is owned by someone else, is a link, or is a file, makeDownloadFolder falls back to a folder created in a single step in the temporary folder. On POSIX that step is mkdtemp, so the name cannot already exist, and the folder is then made private. I could simply keep refusing and report the problem more clearly. That would leave the user stuck, so the fallback is the real fix. The only error left is "could not create a private folder for the download in <temp>", which appears when both routes fail.

Making something private must not touch a folder that belongs to someone else. If the code chmods a squatted folder, it changes another user's permissions, and the test should catch that. The test needs the squatted folder's mode to be the same before and after, needs the squatted folder to stay empty, and needs the new folder not to be inside it.

The fixture has to steer both locations. I'll turn the TMPDIR save-and-restore into a small RAII helper. Then the fixture can point TMPDIR and XDG_CACHE_HOME at "tmp" and "cache" under one scratch folder, restore both in TearDown, and delete the scratch folder afterwards. To check privacy I'll use lstat rather than stat, so that a link shows up as "not a folder" instead of quietly following the link to its target. The shared assertion is this: the folder was made, it is empty, it is owned by geteuid(), and either the folder itself is 0700 or its parent is ours and 0700. Both layouts are valid, because the cache path keeps the parent private and the mkdtemp path keeps the folder private.

The squatting test will go through a table of cases. The first case is the old shared-temp name owned by another uid. That name is no longer used, so the download still goes into the cache updates folder. The other cases are the cache folder owned by another uid with mode 01777, a link at the cache name, and a file at the cache name. In each of those three the parent must be the temporary folder. Between cases I'll reset cache, temp and elsewhere. The chown to geteuid()+4242 only works with enough privilege, so I need to check how these tests are run.

Finally, there is the case where the cache is a file and the temp folder is also replaced by a file. That must fail with the exact new message. The first test should also confirm that updatesFolder() now equals the cache's "Quillmoor Updates" folder and that this folder is 0700.